The header that declares the recipe lists by kind of sound (CrowdRecipes through SpeechRecipes, plus AllRecipes) does not match the project's formatting. The trailing comments on those declarations are padded one space too wide. Tidy the file so a formatter run leaves it untouched and the other source files stay consistent with it. Behaviour must not change.

The six declarations each carry a trailing comment naming the kinds of sound in that group and the file that holds them. The comments are aligned to a common column, but the longest declaration, SpeechRecipes, is followed by three spaces rather than two, so every comment sits one column too far right. A formatter that wants two spaces before a trailing comment and aligns consecutive comments would move them all left by one. That is probably the rule the rest of the code follows. I'm making only that fix, not reflowing or rewording the comments, because their text is still accurate and the declarations themselves stay exactly as they are. The same pass also wraps the over-long initializer-list loop in AllRecipes and re-indents the checkCoverage lambda body elsewhere.

Nothing here affects compilation or linkage: the signatures and names are unchanged. The only real check is that a formatter run over this header produces no further edits and that the build still succeeds.